The engine's shared extraction helpers and file readers still live in a namespace called scanner_core_common_impls. They also refer to core types through scanner_core_traits and fs_scan_models. The engine code should sit under one consistent quendrel::engine namespace and name its types through engine and model. That makes the layout readable and keeps includes and call sites coherent.

Today this header opens and closes scanner_core_common_impls. Its ExtractData struct holds the file buffer as a scanner_core_traits::ByteChunk, next to an optional FileContentsData and a populated flag. The sibling headers and sources for the POSIX and cached readers use the same scheme, as does the extraction-helper header with read_contents, populate_extract_data, fold_findings and extract_default_with. Because of that, the engine's code is spread over names that don't match its directory. I will move this file into quendrel::engine and refer to ByteChunk as engine::ByteChunk. Neither the ByteView alias nor the struct layout changes.

Keeping namespace aliases for the old names would be less churn. But aliases would leave two spellings for every type, so I'm changing the names outright. The related files have to move together, since they include this header and use ExtractData and ByteView unqualified. Any callers that still spell scanner_core_common_impls need a look too. There is no behaviour change, so a clean build of everything that includes these headers, plus the existing extraction tests passing, is the check to rely on.